The worker-count estimate leaves out the memory a worker uses when it reads or writes a PNG frame whole. With large PNG frames, too many workers can run at once and overrun available memory. The estimate should count those buffers so parallel runs stay within memory.

Today worker_memory charges each worker its picture at four bytes per pixel plus 30% (pixels * 4 * 13 / 10) and a fixed 8 MiB. workers_that_fit uses that figure to decide how many frames run in parallel. A PNG frame that is decoded or encoded whole needs two more buffers: the filtered rows and the compressed stream. The estimate ignores both, so the worker count comes out too high. The PNG code caps each of those buffers at png_whole_frame_limit bytes, so I add 2 * png_whole_frame_limit per worker and include png_codec.hpp to get the constant.

Adding the flat cap is simpler than working out buffer sizes from the frame's pixel count or format. It can overcount small frames or non-PNG runs, but the estimate only has to err toward fewer workers. The header comment for workers_that_fit needs to mention these buffers. A test should check that workers_that_fit returns fewer workers once the two limits are counted, never goes below 1, and still returns `wanted` when `available` is 0.